The sums an edit to a special-number (Tema) row marks as stale are worked out by their own reading of the row's kind and number cells, apart from the reading the pass uses. The two can drift apart. Both should come from one shared reading of the row.

Today `FedSums::add` finds a Tema row's kind by looking up the Type column itself and passing it through `temaKindOf`. It then scans every cell of the row and keeps those whose column falls between num1 and the 49th number. Separately, `temaHeadOf` takes raw `cols`/`vals` spans for `setOf`. It walks the leading cells below `num1Col`, picking up type, Peilv and Huishui, and records `firstNumber`. So two pieces of code decide what a row's kind is and where its numbers start. I want one. I am changing `temaHeadOf` to take a `RowView`, and `setOf` will wrap its spans as `RowView(-1, cols, vals)`.

`add` will call `temaHeadOf`, bail out when `h.kind < 0`, and loop from `h.firstNumber`. Every cell from there on has a column at or past num1, provided columns are in ascending order, which the head walk already relies on. That makes the lower bound check redundant; only the upper bound of 49 stays. I still need to confirm that the kind computed inside `temaHeadOf` matches what `temaKindOf` gave. A test should feed an edited Tema row and check the kind bit and the number bits. It should also check that a row with no usable kind feeds nothing.